Saving a level that needs a fresh or padded REJECT table builds the whole fill in memory before writing it. For large maps this is wasteful: a table for 65,535 sectors is 512 MB, so saving can require a huge allocation or fail. The fill should be written without holding the whole table in memory. The file must stay byte-for-byte identical: zeros, with the chosen pattern in every (skip + 1)-th byte, for tables of any size, including sizes that are not a round multiple of anything.

Today WriteReject works out how much of the table it must fill, `size - copied` (clamped at zero), and allocates a zero-initialised vector of that length. It walks the vector, decrementing `job.fillCounter` and dropping `level.rejectPattern` into a byte each time the counter reaches zero before resetting it to `rejectSkipEvery + 1`. Then it writes everything in one WriteChecked call. The memory cost grows with the square of the sector count, which is why the big case hurts.

I'll move the fill into its own helper that reuses a single buffer of at most a fixed 64 KiB and writes it repeatedly until the requested byte count is done. Because the buffer is reused, every byte has to be set to zero explicitly before the pattern check; the old code got that for free from the fresh vector. The counter is the only state that must carry from one chunk to the next, and it already lives in `job`, so the pattern's phase continues across chunk boundaries unchanged. I size the buffer with `min(bytes, chunk)` so small tables don't allocate the full chunk, and a zero-byte fill simply skips the loop. WriteReject keeps its copy-or-fill decision and passes the clamped fill length both to the helper and to Advance, so the directory entry size matches what was written.

A test should save tables larger than one chunk and of odd sizes, using several skip/pattern forms including "0 0", plus a tiny one. It should compare the REJECT lump to the expected layout, with the pattern at index skip and then every skip + 1 bytes after that. That pins down the counter's continuity across chunk boundaries and the zeroing of the reused buffer.